The demo prints a single time for writing the site. Page generation now runs on worker threads while the sink stores files in order on WriteSite's own thread, and a single number cannot show whether the time goes to waiting for pages or to writing them to disk. The summary line should split the site-writing time into time spent waiting for pages and time spent storing files. That shows where a slow run spends its time.

Today main times WriteSite from t1 to t2 and prints one "site written in" figure along with the file count, total megabytes and the size of index.html. The sink lambda counts files and bytes. When o.write is set it opens each path under o.out, writes the content and exits on failure. According to the updated FileSink comment, the sink is always called on WriteSite's own thread, in a fixed order, while log pages are made on worker threads. So the sink's own time is the storing part, and the rest of the t1 to t2 span is roughly time spent waiting for pages plus the small bookkeeping around them.

Since the sink runs on a single thread, I can keep a plain steady_clock duration that the lambda captures by reference, with no atomics. I start the clock only after the o.write check and stop it after the fclose check succeeds. That way runs without writing report zero storing, and the exit path never matters. The waiting figure is derived as the whole span minus the stored time, so I don't need any timing inside WriteSite. The printf grows two fields in parentheses before the file count. The other counters stay as they are. There is nothing new to unit-test in the demo. The ordering and the sink-failure behaviour it relies on are pinned by the WebReportSite test elsewhere.